When the library is statically linked into a DLL, asking it for its own version returns the version of the host executable instead of the DLL that contains it. It should read the version resource of the module the library actually lives in, so plugins and add-ins report their own version rather than the application's.

The own-version lookup probably resolves the module with a null handle, through something like GetModuleHandle(nullptr) or GetModuleFileName(nullptr). That always means the process executable. The existing OwnVersionBlockIsRead test passes only because there the library sits inside the test executable itself, so the two modules coincide. Inside a DLL they differ, and the lookup quietly picks up the wrong resource. I intend to resolve the module from an address inside the library's own code, using GetModuleHandleExW with the from-address and unchanged-refcount flags. That follows the code wherever it is linked. Linker-specific tricks like __ImageBase would also work, but they tie the code to one toolchain. The existing executable case should keep giving the same answer.

To pin this down, the build needs a small test DLL next to the test binary. It should link the library, carry its own distinct version resource, and export a function that runs the lookup from inside the DLL. The test loads it and checks that the string reads "2.1 Final Rev 3" and the fourth field is 1024, both different from the executable's values. It also checks that the reported value is 0, which I read as no problem being reported. Then it frees the library.